The encoder picks its packing-loop level partly from the PCMPACK_KERNELS environment variable, so a process's environment can quietly change how a library encoder behaves in a host program. The encoder should take its settings from its host alone, and tests should still be able to exercise every lower level.

Right now choose_kernel_level() takes the minimum of supported_level() and requested_level(). requested_level() reads getenv("PCMPACK_KERNELS"), matches it against "scalar", "ssse3" and "avx2", and falls back to avx2 when the variable is unset or unrecognised. That hook exists only so the test suite can run each level, yet it ships in the library and reaches every host. I want choose_kernel_level() to return supported_level() and nothing else, which also lets me drop the stdlib and string includes.

Tests and the benchmark still need lower levels. Rather than keep any environment check in core, encoder.h gets an explicit call, lower_kernel_level(enc, level), used after Init. It only ever lowers and never raises, so a level the processor lacks still cannot be chosen. The test support code probably reads PCMPACK_TEST_KERNELS after each pcmOutAudioInit and calls it, and the benchmark's printout moves to that name. The cross-level comparison test should assert that enc->kernel_level matches the level requested. Without that check it could compare one level against itself and pass.